Saving a print calibration today writes each value to the settings file in a separate step. If the program is killed or the disk fails partway, the file can hold some new values and some old ones. Failures are only caught by reading the values back afterwards, and that check is indirect. Migrating the old binary calibration file also opens it in a way that leaves a gap between checking that it is a regular file and reading it. A save should land entirely or not at all, and should report failure truthfully. Migration should refuse anything that is not a plain readable file.

Right now `SalvaTaratura` builds a `classINI` and calls `setProperty` once per key: the distances, the marker, the quality and the printer name. Each call rewrites the whole file atomically on its own. The set as a whole is not atomic, so a kill between two calls leaves a calibration that mixes two saves. Because `classINI` swallowed write errors, the function then re-read every key and compared it with what it meant to write. It used the `ASSENTE` sentinel to tell whether the printer name was present at all, since that value may legitimately be empty. This is slow, and it also passes whenever the file already held the same values and the write silently failed.

The ini layer is now changing. It throws `ErroreRuntime` on failure, including when the target is a FIFO, a device or an oversized file, or sits in a missing folder. It also gains a way to write several keys of one section in a single atomic rewrite. So the right move here is to collect all the entries into a vector of `VoceINI` in the same order as before and hand them over in one call. The success test becomes simply whether that call throws. I catch `ErroreRuntime` and return false, which keeps the boolean contract callers rely on. The read-back loop and the `ASSENTE` constant go away.

I could keep the per-key calls and wrap each one in a try. That still leaves the torn-file window between keys, which is exactly what a random kill hits. The same reasoning applies to `SalvaImpostazioni`, which also moves to one batched write. That one does not catch, so its error probably reaches the caller; I should check that the callers expect this.

For `MigraTaraturaVecchia`, the current code asks `is_regular_file` and only then opens an `ifstream`. The file can change in between, and the `ifstream` itself would not refuse a FIFO or device it was handed. I'll use the shared read helper already used elsewhere. It probably checks what it actually opened and throws `ErroreRuntime` for anything unreadable or not regular. I read at most `RECORD_VECCHIO * RECORD_VECCHI` bytes and shrink to `gcount()`, so a short old file still parses as far as it goes. Any throw maps to returning false, as before. The rest stays as it is: the current quality is kept, the parsed calibration is saved, and the old file is removed only if that save succeeds. The function still returns true even when the save fails. The `fs` alias and the `<fstream>`/`<iterator>` includes are no longer needed, while `<filesystem>` stays for the remove.

There are a few edge cases. An empty printer name must still be written as a key; the batched write handles it like any other value, and line breaks are blanked by the ini layer. The entry order should match the old sequence, so a fresh file keeps a stable layout. An old file of zero bytes yields an empty span, which `TaraturaDaFileVecchio` already has to cope with.

Tests need to pin down two things. First, settings and calibration saves killed at random moments in a forked child always leave files that read back wholly as one save's values. Leftover temporary files from a killed save should be cleaned by the next save of that same file only. Second, a FIFO, a symlink to a device, or a file larger than the ini size limit gives defaults on read and a thrown error on write, leaving the file itself untouched. A missing folder should also make the write fail without creating anything.